The model-file code sits in a loose set of "model/file_*.hpp" headers. Its test-only knobs, such as forcing direct output, block size, or named temp files, are loose globals. The file code should live in its own subdirectory, and the knobs should be gathered in one clearly test-facing place. That keeps the layout readable and makes plain what tests are allowed to change.

This benchmark times save_model_file with direct output on and off. It flips a bare global, direct_output, and includes model/file.hpp, model/file_output.hpp and model/file_json.hpp. The file tests do the same with direct_output_block_bytes and named_temp_files_only. Being scattered, these globals read like production settings. Keeping them together in one TestSwitches object, defined once in its own source file, makes them visibly test-only. It also keeps every override in one spot. I prefer that to leaving each knob as a bare global in whichever header owns it. So here I include model/file/file.hpp, model/file/output.hpp and model/file/text.hpp plus switches.hpp. I also assign test_switches.direct_output in the loop and reset it to true afterwards, as before.

Every other includer of the old headers has to follow, including the test sources. The library code that reads these switches probably needs a look too. Nothing about timing or output should change. The existing tests, for example that a saved file holds the same text whether written directly or not, should still pass.